The progressive mesh builder spends work and memory on data nothing reads. Every build runs a weld pass that groups vertices sharing a position, and the discontinuity pass also builds a full edge table, with per-face edge slots and boundary flags. Nothing in the collapse code uses any of it. On large meshes this is wasted time and memory, and it makes the build harder to follow. I want the build to skip this dead work and produce the same simplification as before. The progress log should still print the same sequence of step lines, so anyone watching the output sees no difference.

Today Build starts with CheckWeldVertex. That function calls FindRepeatedPositions over m_positions with a 12-byte stride and writes the result into each vertex's weldGroup. After that, PrepareDiscontinuities does two jobs in one sweep over each vertex a. It counts the faces a shares with each neighbour, which sets the per-face open flags and va.openEdges. It also builds m_edges: for each face edge touching a whose other end w is not smaller than a, it creates an nqMRMEdge if needed, records up to two faces, sets a boundary flag and stores the edge index in tri.edges. Clear() then frees m_edges.

As far as I can tell, weldGroup, m_edges, nqMRMEdge and nqMRMTriangle::edges are write-only. The collapse-cost and collapse paths probably work from neighbours, triangles, the open flags and the fold planes, not from these. I still need to search the project for any remaining reader before I delete the fields. If none exists, I can simply drop them. Keeping them alive "for later" is not worth it: the edge table is reserved at about one and a half times the triangle count, and the build also fills a per-vertex edgeOf scratch array that has to be reset after every vertex.

I could gate the weld pass and edge table behind a flag instead. But a flag for data no one consumes only keeps dead branches around. So I remove the members from the header, along with CheckWeldVertex's declaration and the MeshNormals include, which existed only for FindRepeatedPositions. I also remove the m_edges swap in Clear.

The one visible side effect of the weld step is its progress line, "nqProgressMesh.CheckWeldVertex()". I keep that log call in Build so the progress output matches, and I add a short comment explaining why the step now only logs. The comment in PrepareDiscontinuities about edges being made at their smaller end no longer applies, so I cut it back. The loop over a face now only reads the triangle, so it takes it by const reference.

The edge cases are in the part that stays, and that part must not change. The shared counts are still reset only through va.neighbours. That was always the reset path for shared; the removed triangle loop only cleared edgeOf. The open flag for a pair is still judged at the pair's first corner, and it is set when the shared count for the other corner is below 2. Since I remove only writes to fields nothing reads, the collapse order should come out identical, including on meshes with duplicated positions and open borders.

For tests, the main thing to pin down is that the simplified output is unchanged: the collapse order and the resulting triangle counts for a known model with seams and open edges. A second check should confirm the progress log still contains the CheckWeldVertex line, followed by the PrepareDiscontinuities line. A build over an empty mesh should also still return cleanly. The old weld pass returned early when there were zero vertices, and the loops that remain should handle an empty mesh naturally, but the test should confirm it.